The project-state code calls POSIX stat directly to tell whether the project file has changed since its word counts were last read. That ties core storage logic to one operating system's headers and struct layout. The stamping should go through the same platform file layer that other storage code is moving to, and word-total caching should keep working as it does today.

Right now ProjectState has a private static StampOf that calls ::stat and packs st_dev, st_ino, st_size and st_mtim into a private FileStamp, with nanoseconds computed as seconds times 1e9 plus tv_nsec. ProjectWordTotal compares that stamp with wordStamp_ and falls back to lastWordTotal_ when the file cannot be stamped or the project is not open. The platform file header now declares an identical FileStamp (device, inode, size, modified in nanoseconds, defaulted equality) and a free StampOf that returns nothing when the file cannot be looked at. So I drop the private struct and method, change wordStamp_ to std::optional<platform::FileStamp>, include the platform header in the class header, and remove sys/stat.h from this file. I don't want a thin private wrapper around the platform call, because two stamp types would just drift apart.

The platform StampOf needs a look to confirm it keeps the same fields and the same nanosecond arithmetic. If it computes these differently, a stamp taken before the switch and one taken after could disagree, but within one run that doesn't matter. A test should check three things. A missing project file gives the last total. An unchanged file reuses the cached counts. Rewriting the file with a different size or mtime makes the counts get read again.